The resume codes are defined twice. The save side maps scenes to codes such as "100" or "113". The load side maps those codes back to where play restarts and which route was taken. The two mappings are written by hand in separate files and can drift apart, so a code saved in one place may not resume correctly in the other. There should be one definition that both saving and resuming rely on.

Today resumePoint compares the saved string against literal codes one by one. It returns a ResumeAt value and, for "113" and "123", sets RouteBranch to 1 or 2 before returning Middle. Anything it does not recognise starts at Joining. The save path holds its own table of the same codes, keyed by scene name, and it also decides how many CandidateHeroine entries to store. Nothing ties the two together, so a renumbered code or a new chapter has to be edited in both places.

I will move the code table into a shared state/ResumePoints header. Each entry holds the code, the chapter, the route branch (0 when the route does not matter) and how many candidates are kept. There are lookups by code and by scene plus branch. The ResumeAt enum goes into that header too, because both this file and the table need it. resumePoint then reduces to a lookup. A missing entry still means Joining, and RouteBranch is written only when the entry carries a nonzero branch, which matches the old behaviour for every other code. The save side uses the same table, keeping the rule that Scene3 without branch 1 or 2 gives nothing. A test should round-trip every scene and branch through save and resume. It should also check that an unknown code falls back to Joining and leaves RouteBranch unchanged.